When one of the plugin's own windows closes while the editor stays open, the area that window covered is not repainted right away, so stale pixels linger until something else triggers a redraw. That area should be redrawn at once while an editor is open.

The editor holds its main component, a resize corner, a bounds constrainer and a tooltip window. Nothing in it reacts when some other window belonging to the process closes. So the region that window uncovered is probably left showing old content until the host or the OS asks for a repaint. The fix belongs to the process, not to one editor. Several editor instances can be open in the same host, and each one repainting separately would be redundant. I hold the new helper through juce::SharedResourcePointer, so one instance exists while at least one editor is alive and it goes away when the last editor closes. In the header I only forward-declare the class, and the editor's source file includes its header.

Edge cases are a second editor opening or closing while another stays, and the last editor closing. After the last editor closes, nothing should keep running. A test should check two things. First, a closed window's area gets redrawn promptly while an editor is open. Second, the shared instance is created and destroyed with the editors.